Today the database explorer's requests run on the orchestrator's own thread. These are listing tables, running a read query, executing a statement and loading a table page. A slow or stuck statement therefore blocks every other command, including stopping the server, until it ends. We want explorer statements to run apart from the orchestrator, one at a time in arrival order. A stop or quit must cancel the statement in progress so it cannot hold the database. The UI should also be able to tell that a statement is running and since when.

At present each explorer `run_arm` overload calls the database layer synchronously with `*o.db_context` and writes its result into `o.status` under the lock. `ListTables` stores `table_names` or `browse_error`. `RunQuery` stores Rows or Error in `sql_outcome`. `ExecuteStatement` logs through `log_line` and sets `sql_write_done`. `LoadTablePage` replaces the grid, clears `browse_error` on success and resets `sql_write_done`. Refused commands go through a separate `refuse_into_explorer` in the dispatch file. It repeats those same marks by hand. Because all of this runs inline, a long query keeps `dispatch_command` from ever reaching a later `StopServer`, and nothing exists that could interrupt it.

My plan is to hand explorer commands to a dedicated worker, `ExplorerWorker`, which I declare in a new header. Each `ExplorerRequest` carries the command together with a copy of the `DbContext` held when it arrived. The worker then never touches `Orchestrator` state. The `run_arm` overloads shrink to `post`, which still returns early without a context. The body moves into `run_explorer_request`, which the worker calls with `ExplorerReports` (the status handle, a line sender and the read limit) and a `StatementControl`. The database calls (`list_tables`, `run_read_query`, `run_write_query`, `list_columns`, `browse_table`) and `load_table_page` take that control so the statement can be killed. Those signatures in the database layer need changing to match.

I could keep the refusal logic in dispatch. I would rather send refusals through the same queue as `std::unexpected(text)` in the context slot. Then one visitor, `RequestRun`, produces both the success and the error forms. The marks then cannot drift apart, and a refusal cannot overtake a request still queued ahead of it, since both follow arrival order. `refuse_explorer_request` visits the `Command` and posts only the alternatives constructible into `ExplorerCommand`. A nullptr `ctx` with a `refusal` string selects the error branch in each operator. The one static empty string serves as the refusal reference when a context exists.

I also want a running mark. When a real context exists, `run_explorer_request` sets `sql_running_since` to `steady_clock::now()` before the visit. Every branch ends through `finish`, which applies the result and resets the mark inside the same locked stretch. A reader therefore never sees "done" without the result, or the reverse. Refusals never set the mark, and resetting an already empty optional does no harm. The log is trickier: only the orchestrator thread writes it. So `ExecuteStatement` sends its success or error line through `reports.lines`, and the orchestrator picks it up from the channel. I ignore a failed send. The outcome is built before taking the lock so the lock is held only briefly.

Elsewhere, `StopServer` must call `o.explorer.cancel_running()` before `handle_stop`, because a statement still running would hold the database. The `refuse_into_explorer` in dispatch goes away. Quit and exit should stop the worker, and `Orchestrator` gains an `explorer` member built from the reports. The `read_limit` probably belongs in `OrchestratorLimits`. All of this still needs wiring in the main loop.

For tests, the existing explorer command tests must now wait for the worker after dispatching. A fixture helper along the lines of `finish_explorer` could do that, calling `wait_idle`. The old assertions on `browse_error`, `sql_outcome` and `sql_write_done` should then still hold, including those for refusals. A new test should run the real loop on its own thread. It should send a long `SLEEP` query, check that `sql_running_since` is set and that other commands still get handled, and check that a stop kills the statement and clears the mark. Teardown must kill leftover sleeps so the loop can end.